The FPGA loader and register code each keep their own clock abstraction and global current-clock hook, separate from the clock the rest of the project uses. Timing should run through the shared, injectable clock so tests fake it the same way everywhere. The test helpers should stop carrying the FPGA-only recorder.

Today the FPGA code sleeps through a separate FpgaClock reached via FpgaClock::Current(), with microsecond and millisecond methods. Tests swap in a RecordingFpgaClock from this shared test header through a scoped installer, and it records the two kinds of sleep in separate vectors. I am moving the loader and FPGAReg to the common Clock, passed in explicitly: PollInput and RunHandshakeAndData take it as a parameter, FPGAReg keeps a pointer, and FPGA gets SetClock. Once nothing uses FpgaClock, the recorder in this header is dead. I remove it along with its include of fpga_clock.h and update the header comment to match.

Tests now use the shared FakeClock, whose single sleeps vector holds int64_t durations. The expected values convert to match, so 50 and 10 microseconds become 50000 and 10000. That looks like nanoseconds, since 30 ms is written as 30000000. The outcome test should still pin the exact sequence of sleeps for a successful load. Other tests that used RecordingFpgaClock or ScopedFpgaClock, such as the registry and timing tests, probably need the same migration.